The test server program can only serve downloads at full speed, so there is no way to run it by hand as a slow download source, for example to watch progress reporting or to try cancelling mid-download. It should accept a `--throttle` option giving a rate in bytes per second, serve every answer's body at about that rate, and reject a rate that is zero or not a plain number.

The server program today takes `--port`, `--releases` and `--verbose`, parses the port strictly and exits with 2 on a bad argument. The underlying TestServer can already inject faults per path through SetFault, including a trickle that sends pieces with a pause after each. So I map the rate to a trickle fault on "*" instead of writing a new rate limiter. I split the rate into at most ten pieces a second, each piece the rate divided by the piece count and rounded up, with a pause of 1000 divided by the piece count milliseconds. A rate below ten gives fewer, one-byte pieces. I parse the value with the same ParseDigits as the port and also refuse 0, then update the usage text.

The test pins the arithmetic down. At 1000 bytes a second a 300-byte installer goes out as three 100-byte pieces with a 100 ms pause after each but the last, so the body must arrive intact and take at least 200 ms. A later API request must still return 200. BadArgumentsFail gains "0", "-5", "x" and "" for `--throttle`, each expecting exit code 2.